Several source files, this fuzz target among them, do not match the layout the formatter would produce. Some lines run past the column limit, and continuation lines are wrapped unevenly. The code should be brought in line with the formatter so that format checks pass and later reviews show only real changes.

In this fuzz target, the statement that builds the NULL-count query against the required column is split after the assignment sign, and the formatter breaks it differently. It wants the QStringLiteral call to stay on the assignment line, with each chained call, the .arg that fills in the table name and column name and the .toUtf8, on its own line aligned beneath it. This is a layout change only. The query text, the arguments and the later sqlite3_prepare_v2/step check that aborts on any NULL all stay exactly the same, so the fuzzer's behaviour does not change.

I am running the formatter over the project rather than fixing files by hand, so the benchmark, the filter tests and the recordset code are reflowed by the same rules. There is no new behaviour to test. Building the fuzz target and running the existing tests, then confirming that a second formatter pass makes no further edits, is enough.